The latency benchmarks need a way to silence the organ between chords, so that voices do not pile up and every note-on pays for stealing one. Today that helper is a free function private to one benchmark file, and it makes that file include FluidSynth and reach through the engine to the raw synthesizer handle. Silencing should belong to the benchmark organ fixture instead, so any benchmark can use it without touching FluidSynth directly.

Right now this file defines a local `Silence(FullOrgan&)` that checks `organ.engine->Synth()` and, if there is one, calls `fluid_synth_all_sounds_off` on the underlying handle for every channel (-1). It is called after `Settle()` in `RankNotesPerChord`, in `BM_ChordLatency`'s loop and in `BM_SustainedKeyEvents`. The only reason this file includes `<fluidsynth.h>` is that one call. It is fixture knowledge, since it depends on whether the organ was built with a synth or a MIDI port output. So I am moving it onto `FullOrgan` as a `Silence()` member, next to `Settle()`, and turning the three call sites into `organ.Silence()`.

The member has to keep the null check. In the `RankOutput::MidiPort` configuration there is probably no synth, and silencing must then do nothing rather than crash. It is also still called after `Settle()` and before the next chord, so the timed region does not change. In `BM_SustainedKeyEvents` the dropped-event accounting comes after the silence, as it does now. The FluidSynth include moves to wherever the member is implemented, probably the fixture's source. Other benchmark files may hold their own copies of this helper and should switch too. Beyond building, it is enough to check that a run with the synth output still reports the same `rank_notes` and latency figures, and that the MIDI-port variant runs without touching a synth.